When an upload run ends badly (a partial transfer, the engine dying before any file, or a failure while the journal still holds more), the files that did not go out are not put back directly. Instead the handler falls back to a fresh main-database query, or leaves them pending behind the journal. The run's own file set is already known, so what is left should be requeued straight from it. Renames must be followed and files that are gone dropped, so the next upload picks up exactly what remains without a rescan.

In the ending table of UploadRunHandler, a partial run or an engine that dies early currently finishes with "queryMainDB 1" in the recorded calls. So the leftovers are recovered by asking the main DB again rather than from the run itself. The "journal holds more" failure only records the rename and ends with a final count of 2, which means that work stays parked. The need is for the handler to work out the remainder from the run's upload set and requeue it as a queue.upload call on a path under the sync root. Walking the set is exact, while a DB query can pick up unrelated entries or miss renamed ones.

The remainder has to take the rename journal into account. In the rig, the set is /a, /b and /c. /a was renamed to /c, /b no longer exists, and /c is still to send, so the only thing requeued should be <root>/c, once. /b must not be requeued, and /a must not appear under its old name. The helper that filters calls has to capture "queue.upload" too. Because the path is absolute, I replace the rig's root with "<root>" so the expectations do not depend on the temp directory.

For the journal case I also give the run real stats (2 transferred, 1 remaining, current file /b). That way the test shows that the "files has been syned up" push still happens alongside the requeue, and that the trailing count drops from 2 to 0 because nothing is left pending. The partial-run case should show the push, then queue.upload <root>/c, then updateRefIDwithListingIndex NO, with no queryMainDB at all. The engine-died case should show the rename followed by the requeue. The handler itself probably needs a matching change to build and send this remainder. That needs checking alongside these expectations.